The startup programs view explains read-only entries with wording the GUI makes up itself. A category row says "Windows' own entries: they are shown, never changed." A locked entry says "<category> belongs to Windows: its entries are shown, never changed." Neither says why the category is locked. The library already words a reason for each category, and the details pane and the refusal message should show that reason as a proper sentence. The user then sees the real cause, for example that Windows breaks when the entry is removed, and sees it the same way everywhere.

Today StartupPrograms::Details builds readOnlyReason from two hard-coded strings. For a category row it checks ICategory::IsReadOnly and picks a fixed sentence. For an element in a place it checks place->owner->IsReadOnly and builds "<category> belongs to Windows: its entries are shown, never changed." SetChecked then joins the name, " is not changed: ", and that reason for greyed rows. So the reason the library knows never reaches the user. The category's own ReadOnlyReason is worded as a lowercase clause, like "it belongs to Windows, which breaks when it is removed". Once I use it, the GUI no longer needs its own text.

A clause does not read well on its own in the details pane. I want a small helper in the anonymous namespace that capitalises the first character with towupper (so I need <cwctype>) and adds a period unless one is already there. An empty reason must stay empty, because for a writable category ReadOnlyReason probably returns an empty string, and the details should then show no reason. With that, I can call the helper on ReadOnlyReason directly in both branches and drop the IsReadOnly checks. This assumes ReadOnlyReason is empty exactly when the category is not read-only, which is worth checking in the library. Since the reason is now a full sentence, the refusal joins it with ". " instead of ": ".

The tests need new expectations. The Winlogon "Shell" details row should show "It belongs to Windows, which breaks when it is removed." The refusal for that entry should start with "\"Shell\" is not changed. It belongs to Windows, which breaks when it is removed." A writable entry under the user Run key should still have an empty reason.